The service's integration tests only ever run against a SQLite file in a temporary directory. The store can now also run on PostgreSQL, so that path needs the same coverage. When the tests' environment points at a throwaway PostgreSQL cluster, each test service should get a fresh database of its own in that cluster and drop it afterwards. Without a cluster, they should fall back to the SQLite file as today.

Tests also need a way to learn which database a service uses, so they can inspect or alter it directly. A test client should be able to talk to a service running at a given loopback port, for setups with several service processes sharing one database.

Today TestService fills in settings.dbPath with its temp directory plus "/service.db" whenever the caller leaves it empty. That pins every in-process test to SQLite. The store now has a PostgreSQL backend: it keeps the schema version in kivero_schema, and every INTEGER becomes a BIGINT. None of the existing tests would touch it. I want the whole suite to run unchanged against PostgreSQL when the environment provides a cluster, and against SQLite otherwise. That fits better than writing a parallel set of PostgreSQL tests.

The switch is KIVERO_TEST_PG_INFO, naming the connection file of a cluster started by the test support scripts. A shared helper header, pg_cluster.h, gives me TestPgCluster(), which returns that info or an empty string. It also gives me TestPgDatabase, which creates a database on construction, exposes its Url(), and drops it on destruction. Only the default path changes. A test that restarts a service on the same file still passes its own dbPath, and I leave that path alone.

Ordering matters. The database must outlive the server, because dropping it while connections are open would fail or hang. C++ destroys members in reverse declaration order, so I declare _pg before _server. The server is then destroyed first and the database dropped after it. The subprocess helper ServiceProcess gets the same treatment with its own _pg and _db members. It can also take an explicit db string, so several processes can share one database.

Tests that read the database behind the service's back currently build the path from Dir(). They need the actual location, which may now be a PostgreSQL URL rather than a file. So I add Db(), which returns the server's settings.dbPath. Any test that opens service.db by path still needs a look. It probably has to switch to Db(), and perhaps skip or branch when the value is not a SQLite file.

TestClient always went through service->Client(). For multi-process tests, a client must be able to target a bare port. I give it an optional port and a Client() helper that falls back to the service when the port is zero, and route Get, Post and SyncRaw through it. A test should pin down two things. First, two ServiceProcess instances sharing one PostgreSQL database see each other's writes, with a client on each port. Second, with no cluster configured, the suite behaves exactly as before on SQLite, with each TestService still starting on an empty database and leaving none behind.